The audio path that takes one decoded packet to its encoder is a single long function. It keeps the resampler fitted to the decoder, keeps the sound on the run's clock by dropping samples, adding silence or compensating drift, converts rate and channels, and feeds the encoder whole frames or raw PCM. With all of that in one body it is hard to read, review or change one concern without touching the others. It should be split into parts by concern. The audio that comes out must stay exactly the same.

Today DoAudioOut does everything inline. It frees and rebuilds the swr resampler when the decoder's ConverterRate or ConverterChannels differ from ResamplerInRate and ResamplerInChannels. It then computes a sync delta from GetSyncIpts, SyncOpts and what sits in the fifo. With that delta it discards leading bytes, prepends silence in steps bounded by MaxSilenceBytes, or calls swr_set_compensation. After that it runs swr_convert into the run's ResampleBuffer. Finally it either pushes bytes through the fifo in frame_size chunks or hands PCM samples straight to EncodeAudioSamples. The nesting under AudioSyncMethod and the delta threshold of 50 is deep. Each local like buf, size, encFrameBytes and decFrameBytes is shared by several of these steps.

I want DoAudioOut to keep only the guard checks, the ResampleBuffer sizing and the AudioResample decision. It then calls four steps in order: fit the resampler, sync, resample if needed, and encode if anything is left. Only sync and resample repoint the data, so those two take the buffer pointer and size by reference. Sync also returns false when a discard leaves nothing of the packet, which replaces the old early return. Sync and resample take what they need from AOst and AIst and recompute their own frame byte counts from Channels(AOst.Codec) and ConverterChannels. This is the same split the setup and transcode-loop code is getting. I prefer it to passing a context struct around, because each step needs only two or three values. I also prefer it to lifting the locals into TOutputStream fields, because that would turn per-call state into stream state.

Inside the sync step I flatten the branches with early returns. AudioSyncMethod of 0 sets SyncOpts from the clock and returns true. A delta within 50 returns true with no action. The discard, silence and compensation branches then follow without the outer nesting. The clamp of the delta to plus or minus 1e6 and the MaxSilenceBytes stepping stay as they are, with IsStart kept set while silence is still owed. The same holds for the decFrameBytes rounding. The encode step flips its test to handle frame_size of 1 or less first. The framed path stays unchanged, including growing the fifo before writing.

There are edge cases to keep. After resampling, the buffer pointer aims into ResampleBuffer, and the framed path resizes that same buffer before reading frames. That is only fine because the fifo write copies the data before the resize, so I keep that order. If the resampler returns zero samples, the encode step must not run, so DoAudioOut checks that size is greater than 0. The error text for a failed resampler now takes the output rate and channels straight from the codec. That should match the old values, assuming encChannels was Channels(enc), which is worth confirming.

The header needs declarations for the four new members next to DoAudioOut. They are protected members that use avlib, TranscodeRun, AudioSize and the logging fields. Nothing else should call them, though I will check that no other code touches the resampler fields that FitResampler now owns.

A test should confirm the output is byte-identical before and after across several cases. Those cases are a rate and channel change, a mid-stream decoder format change, a leading gap larger than MaxSilenceBytes, samples arriving early that are partly or fully discarded, and drift compensation with AudioSyncMethod above 1. It should cover both a framed encoder and a PCM one. It should also pin the SyncOpts and pts values seen by the encoder when AudioSyncMethod is 0.